When an extraction is started on a large archive, the window freezes before any replace question appears. To find which existing files would be overwritten, the whole archive is listed first, and that listing runs on the window's thread with no progress and no way to stop it. The listing should run like the extraction itself already does: in a job window that names what it is reading and offers Cancel. Pressing Cancel during the listing should end the command quietly, without asking questions and without writing anything.

In TArchiveController::Run, PlanArcCommand is called directly on the window's thread. For extraction commands it calls ExistingTargets, which opens the archive and walks every entry with FindFirst/FindNext to collect the files that would be replaced. Only the execution step afterwards goes through RunJob, with a TArcProgress wired to the job's Cancel and detail line. The planning step gets none of that, so a big archive stalls the UI and cannot be interrupted.

I want the planning to use the same job machinery. I don't want to copy the lambda that builds the atomic cancel flag, the TArcProgress and the step callback feeding ctx.SetDetail. Instead I'll lift it into a member, RunAsJob, that takes a JobSpec and a work function receiving the progress. Execution and planning can then both use it. Planning only needs a job when the plan actually lists the archive, so the core should expose PlanListsArchive, which is true for extractions. Creation commands keep the direct call. The planning job needs a spec with the command's title and a "checking the archive's contents" message, which is what PlanSpecFor builds.

On the core side, PlanArcCommand and ExistingTargets take an optional progress. ExistingTargets checks Cancelled on each entry and calls step for the first entry and then every 64th, so a name shows quickly without flooding the window. The plan records cancelled when progress reports it. Run returns if the listing job failed or was cancelled, or if the plan itself was cancelled, before AskReplace. A test should check that step reports the first entry name, and that cancelling inside step yields a cancelled plan with no question. It should also confirm that executing that plan writes nothing and leaves existing files untouched.